Undoing the PNG Sub filter is slow for 16-bit truecolour images, with or without alpha. Those rows are undone one byte at a time, while narrower pixels already have a faster path. Large 16-bit images should decode quickly, with output byte-identical to today's. The file must also build now that the filter header sits under the detail directory.

UndoSub already has a vector path: it carries the previous pixel in an SSE register, masks it with `keep` and adds it to the next four bytes. Every other pixel width falls through to the scalar loop `row[i] += row[i - bpp]`. That loop is serial and costs the most on 16-bit RGB (6 bytes per pixel) and RGBA (8 bytes per pixel) rows. Both widths fit in one 64-bit lane. So I plan to reuse the same pattern rather than write a separate scheme: load eight bytes with `_mm_loadl_epi64`, add `last & keep`, store eight bytes, and step by `bpp`. For bpp 8 the mask is all ones. For bpp 6 it keeps only the low six bytes, so the two bytes read past the pixel get nothing added. They are written back unchanged and then handled correctly on the next step.

The loop runs only while `i + 8 <= n`. That stops the 8-byte access from going past the row, and the scalar tail finishes the rest. `last` starts at zero, which matches Sub's rule that the first pixel has no left neighbour. A test should compare this against the scalar result for bpp 6 and 8, using row lengths below 8, exact multiples, and lengths with a remainder. The include also changes to `detail/pngfilters.h`.